The recording benchmark finds its baseline program with its own private helper, built on /proc/self/exe. Other benchmarks that compare against a baseline built beside them need the same lookup. It should live in one shared place so no benchmark carries its own copy.

Right now this benchmark has a file-local `baselinePath()` in its anonymous namespace. It reads the /proc/self/exe symlink, takes the parent directory, and appends the fixed name "baseline_recording". `BM_RecordingVersusSystemCalls` calls it once to get the program it runs against the receiver. The logic is generic apart from that hardcoded name, so any other benchmark with a baseline would have to copy it. I am adding `besideThisProgram(name)` next to `pipeThrough` and `exitedCleanly` in the shared bench helpers. It takes the program name as a parameter.

Here I drop `baselinePath()` and call `tavix::bench::besideThisProgram("baseline_recording")`. The resolved path stays the same. I keep the name literal at the call site rather than in a constant, because it is used only once. This still depends on /proc/self/exe and therefore on Linux, which matches the /dev/shm parent the benchmark already uses. The include for `<filesystem>` probably moves with the helper, so this file may no longer need it; that still needs a look. A check should confirm that the baseline still launches from the build directory.